Loading a firmware update file should fail straight away with the usual file-error message when the chosen path is not a regular file: a folder, a named pipe, or a link to a device such as /dev/zero. Today such a choice can stall the update, either waiting on a pipe or reading without end, instead of telling the user the file is wrong.

Load probably opens the path and reads it through to the end before checking the contents. That works for real files, but a FIFO blocks on open until some writer appears, and a link to /dev/zero never reaches end-of-file, so the tool hangs instead of refusing. A directory fails less predictably, depending on how the open and read behave. I want every non-regular path to go through the same early refusal as other bad files. With g_bChinese at 0 the user should see "Hex File error!" once and Load should return false. The check has to come before opening, because a FIFO blocks on open itself, so checking after opening is too late. It also has to follow symlinks, so a link to a device is judged by what it points to while a link to a normal hex file still loads.

The test builds all three cases in the fixture's scratch area: a directory, a FIFO made with mkfifo (hence the sys/stat.h include), and a symlink to /dev/zero. It calls Load on each and expects false every time. It pins the recorded messages to exactly three copies of "Hex File error!", which also shows that no other dialog appears. At the end it removes the directory it created.